When monitoring is being stopped while a reboot queued just before the stop is still going out, any start or further stop asked for in that short window is handled wrongly. A start there (auto refresh ticked off and on again, another board chosen, a tool window asking) is lost: the link closes and nothing polls under a ticked box. A stop there can leave a stray stop behind that spoils the next start. Stops and starts asked for while monitoring ends should behave as anywhere else: the last one asked for decides whether monitoring goes on or ends.

Today endMonitoring clears stopRequested before anything else, then drains requestQueue through serveQueue so that requests accepted while monitoring, such as a reboot, still go out, and only then closes the serial port and the UDP link and releases busy. The drain is the window where trouble starts. startMonitor can only take a stop back in its branch for monitoring && stopRequested with nothing pending, and since stopRequested is already false by then, a start during the drain does not reach that branch. Whatever it does instead, the close that follows runs regardless, so the start is lost. A stopMonitor during the drain, on the other hand, probably sets stopRequested again, and nothing clears it once the link is closed, so it lingers into the next start.

I would rather not add a separate flag for "started while ending". The startMonitor branch already expresses taking a stop back: it clears stopRequested, logs 正在监视设备 and returns, and the next pass takes the module selected now. So I keep stopRequested set until the queue is drained, so that a start during the drain takes it back through that same branch, and a second stop changes nothing. After the drain I check: if the stop was withdrawn and no negotiation or search is pending, I restart monitorTimer right away and return without closing anything. Otherwise I clear stopRequested and close as before. The comment in startMonitor should also say that this branch now covers the queued requests going out, not only the stopping pass.

The edge cases are the orderings. A stop alone must end as before. A start alone must keep monitoring. Stop then start must keep monitoring, and start then stop must end, with both log lines appearing. The pending negotiation and search conditions copy the guard in startMonitor, so an ended pass that has other work pending still closes the way it does now.

The test should hook the moment the reboot frame goes out and ask for the stops and starts there, as data rows for all four orderings. When monitoring continues, it checks that the reboot is followed by a full pass, that monitoring is still on, and the exact log texts, with 正在监视设备 between 正在重启设备 and 重启设备成功. When it ends, it checks the ending log, then that stopRequested is clear, and that a fresh start sends a full pass and logs only 正在监视设备, so no stop is left over.